The file list control shows the folder's entries with their pictures, but nothing fixes the order they appear in. The lines should follow the list's own order, so the display is predictable, and the directory list should still get the folder's subdirectories.

Right now the test checks that each row's picture in the list matches the picture its entry asks for. It then only confirms that the entries include the "link to run" entry as a Program and "gone" as a Document. Membership checks like these pass whatever order the entries come back in, so they cannot tell whether the list's ordering is honoured. The control's order probably comes straight from the directory read today, and that needs a look.

I want the test to pin the order of the entries, probably by comparing them against the full expected sequence in the list's order. That comparison already covers the link and the missing target, so the two contains checks become redundant and I drop them. The subdirectories check stays as it is, and the header comment should describe the ordered lines and the subdirectories the directory list gets.